Several source files each carry their own copies of the same small character helpers: blank tests, digit tests, case folding, trimming blanks and case-insensitive comparison. These copies can drift apart and are tedious to keep in step. The behaviour should live in one shared place that every file uses, with what each command does left as it is.

In this file, `isBlank` treats a space or a tab as blank, and `trimBlanks` walks a pointer and length inward past blanks at both ends. The unit-lookup and element-lookup files have their own `isBlank`, `isDigit` and `lowerCase`. Both define `withoutBlanks` on string_view, and the unit side also has `sameIgnoringCase` and `startsIgnoringCase`. The quantity parser has its own `isBlank`, `isDigit` and `skipBlanks`. I am moving all of these into a shared characters header. I keep `trimBlanks` here as a thin adapter over the shared `withoutBlanks`, so its callers keep their pointer-and-length interface. It has to sit after the includes, inside the anonymous namespace.

The conversion answer trims spaces only, on purpose, so that messages quote tabs as typed. It gets `withoutSpaces`, not `withoutBlanks`. Element names now go through `sameIgnoringCase` and `startsIgnoringCase` on string_views, in place of the NUL-checking loop. Digit arithmetic goes through `digitValue`. Tests should pin down trimming of mixed spaces and tabs, input that is entirely blank, case-insensitive whole-name and prefix element lookup, and that a conversion target keeps its tabs in error messages.